The push buttons and the radio buttons in the window both offer a screen reader the same two actions, press and set focus, and both answer the press the way a primary click would. Today each control's accessibility class carries its own copy of that action list and of the press handling. The behaviour should live in one place, so that both controls keep answering a reader identically and any further control that a reader can press gets the same actions without another copy. Nothing a screen reader user hears or can do should change.

Right now ButtonAccessible and RadioAccessible each derive straight from ControlAccessible. Each overrides actionNames to return pressAction and setFocusAction. Each also overrides Act: the press action is handled locally, and anything else goes on to ControlAccessible::Act, which hands it to QAccessibleWidget::doAction. The only real difference between the two is what a press does. The button calls PushButton::Press, and the radio calls RadioButton::click. Everything around that call is copied word for word.

I want an intermediate abstract class between ControlAccessible and the two concrete classes. It owns actionNames and the Act dispatch, and it declares a pure virtual Press that says what a primary click does. Each concrete class then overrides only Press. The class inherits ControlAccessible's constructor, so the two constructors just pass their widget and role up the chain as before. I could instead push the press handling down into ControlAccessible itself. I don't, because other controls there, such as UpDownAccessible, are not pressed like a click and should not advertise a press action. A free helper that both Act overrides call would still leave two copies of the action list to keep in step, so the shared base is the cleaner choice.

Press stays protected, like Act, so nothing outside the accessibility layer calls it directly. The ordering of the action names stays press first, then set focus, because readers and the existing tests probably rely on press being the default action. Any action other than press must still reach ControlAccessible::Act unchanged. That means set focus keeps working through Qt's own handling. Everything else a button does for a reader stays in ButtonAccessible: its names, its role-less text in keyboard play and its state.

The tests that drive controls through the press action should pin this down. They cover pressing a cell button and pressing OK in a message box through the action interface. A test that presses a radio through the action interface and checks it becomes checked would also help. Both look up controls by name in the accessibility tree, and that lookup is duplicated across test files. I'll move it into the shared test helpers so each suite can find a control and act on it.